The image decoding code (TImage, TBytes, the PNG/JPG/TGA/BMP/PCX decoders, the decode result and error types) sits under the render module and namespace, but other code uses it too. The fuzzers, tests and tools have to pull in the renderer just to decode an image. Image decoding should live in its own module.

This TGA fuzz target includes "render/Image.h" and names everything as quarn::render: TImage, TBytes, DecodeTGA and TDecodeResult. It decodes arbitrary bytes and traps if the pixel buffer size differs from Width × Height × BytesPerPixel. None of that has anything to do with rendering. The decoders only depend on formats and LoadStop, so they belong in an images module. The render code, such as the skin loader's Upload, should consume them rather than own them.

I am moving the headers and sources to images/ and renaming the namespace to quarn::images. I am not leaving a compatibility alias behind, so every caller has to be updated. That includes the JPG and PNG fuzzers, the viewer tool and the WAL test. Tests that stay in quarn::render can add a using-directive for images. In this file I only change the include and the qualified names. The size check and the trap stay exactly as they are, and the fuzzer should still build and behave the same.